The data layer repeats the same few idioms in many places. The closed-object error 3704, "Operation is not allowed when the object is closed.", is built by hand in the connection methods, in the record set, in the schema and sample loaders and in the server-date and size checks. The begin/commit/rollback-and-rethrow block is copied wherever several statements must succeed together. The three INI connectors differ only in whether they ask for a password and how a failed open is reported. I want each of these idioms written once, with the same behaviour and messages as today, so future fixes land in one place.

Right now `DbConnection::execute`, `query` and `insertNewRNo` each build the 3704 error inline when the connection is closed. `GetDBServerDate` and `CheckDBSizeMB` do the same, with an explicit check that `DBConn` exists and is open. The record set has two more copies, and `InitSchema` and `LoadSample` carry another. A helper elsewhere, `shared`, already resolves "the given connection, else DBConn, or throw 3704". That helper is the shape I want to promote so every caller can use it. I'll add a factory for the error, `closedObjectError`, and `requireConnection(DbConnection* conn = nullptr)`, declared in the connection header next to the `DBConn` extern. The header then needs the run-error include for `QdxError`. `shared` becomes a one-line forward so its callers don't move.

The methods on `DbConnection` only test `isOpen()` on themselves, so they take the error factory and not `requireConnection`. In `GetDBServerDate` and `CheckDBSizeMB` I bind a local reference from `requireConnection()` and use it for `provider()`, `kind()` and `query`. Today's early `throw` sits inside the existing try, so the catch and logging path stays the same.

The transaction block in `createSchema` and `loadSampleShop` is identical. It runs beginTrans and the work, commits, and on any exception attempts a rollback, swallows a `QdxError` from that rollback, and rethrows the original. I'll make that a member, `inTransaction(const std::function<void()>& work)`, and keep exactly that structure. The rollback must only swallow `QdxError`, and the rethrow must be a bare `throw;` so the caller sees the work's exception and not the rollback's. Those two callers become lambdas capturing by reference. A plain `std::function` is fine here, since these are not hot paths. I'll put `<functional>` in the header.

For the INI connectors, `SetINIGCNT`, `InitINIgCNT` and `InitINIgCNT_S` share the try, the `openFromIni` call and the LogError catch. They differ in three ways: `askAlways`, the procedure name passed to `LogError`, and the failure report. The report is nothing for `SetINIGCNT`, `MsgBox` for `InitINIgCNT` and `WriteLog` for `InitINIgCNT_S`. A file-local `iniConnector` taking a plain function pointer for the report covers all three. Captureless lambdas convert to it, and nullptr means silent, which matches SetINIGCNT today. The failure text stays the same: "連線失敗!", the hidden connection string, then the GCNT settings path. The `failText` out-parameter of `openFromIni` is passed nullptr by every caller, so I drop it. Anything else that calls `openFromIni` with two arguments still needs a check.

One edge: `requireConnection` with a non-null but closed connection must throw. It must not fall back to `DBConn`, and neither does the existing `shared`. Another is that `setCurrentError(err)` still runs inside `openFromIni` before the report, so error state after a failed open is unchanged.

Tests should pin these cases. With no connection or a closed one, `GetDBServerDate`, `CheckDBSizeMB`, `InitSchema` and `LoadSample` fail through their error paths with code 3704 and the same text. The record set's `moveNext`/`value` on a closed set raise 3704 too. For `inTransaction`, work that throws must leave no rows and must surface the work's error. Work that returns must commit. Finally, `InitINIgCNT_S` with a bad GCNT should write the failure line to the log and return false.